Converting UTF-8 text to QString is done by several near-identical local helpers: ToQString in the text header, Utf8ToQString in the archive window, U in the tests, and U8 in a dialog. The project should have one shared conversion used everywhere, so behaviour stays consistent and duplicates stop multiplying.

In ApplyControlTexts, each ControlText picks its en or pl string by language, where 1 means English. A Hint goes through ToQString into setToolTip, and a Caption goes through ToQString into SetCaption. ToQString is an inline wrapper in the tav::text header around QString::fromUtf8 with an explicit size. The archive window has its own copy, the main-window tests have U, and a dialog uses U8. All of them do the same job.

I'm moving to the shared FromUtf8, which the text header now gets by including desktop/platform/QtText.h. Then ToQString is deleted instead of kept as a thin forwarder. That means every caller has to switch, including the test that builds expected strings with tav::text::ToQString, and that test is probably the one that pins behaviour here. It should still compare every Hint and Caption against the applied text in both languages. Because a std::string_view need not be null-terminated, FromUtf8 has to respect the explicit size the way ToQString did. Before relying on that I should confirm it in QtText.h.